When the session bus stops answering after the recorder has started (its daemon stopped, hung or overloaded), the windows already carry on and treat the screen as unlocked. The program's end does not: after SIGTERM it can hang forever, because shutting down waits on a bus connection attempt that never completes. The recorder should end promptly on a signal even while the bus is unresponsive, and still listen for lock changes as before when the bus answers. A stuck desktop service must not keep the program from quitting.

Today the listening thread in `Listen` calls `QDBusConnection::connectToBus` straight away, and that call waits for the bus's answer to the greeting. The comment above it says a bus that does not answer gives that answer only at the end of D-Bus's time-out, if at all. When the word goes, the owner in `SessionBusLockWord` clears `handover_->answers` and queues `quit` on `handover_->loop`. That only helps once the thread has reached its loop. While the thread is still stuck inside the connect, nothing the owner does reaches it.

It is worse than one stuck thread. Qt's D-Bus module does not wait only on the calling thread. It waits on a thread that all of the process's D-Bus connections share, and it waits without end while a bus accepts the connection and never replies. The process's end waits for that thread. So detaching or abandoning my own listening thread would not help, and neither would calling `disconnectFromBus` from the owner: Qt's own thread is still blocked, and exit blocks with it. A timeout on the Qt side is not what I want either. An overloaded bus may just be slow, and the only real reason to give up is that the word has gone.

So before Qt ever touches the address, I ask whether the bus answers. I do this over a private libdbus connection whose every wait happens on my listening thread, where I can interrupt it. `BusAnswers` opens the connection with `dbus_connection_open_private`, sends the `Hello` every client sends first with `DBUS_TIMEOUT_INFINITE`, and drives the connection itself. libdbus hands me its sockets through watch functions, which a small `Watches` class keeps in a list. `Handle` polls those sockets together with a stop descriptor and passes readiness back through `dbus_watch_handle`. It returns false if the stop descriptor fires first or poll fails. An EINTR just means poll again. Between polls I dispatch and check `dbus_pending_call_get_completed`, and I leave once the connection reports it is no longer connected. Only a completed Hello lets `Listen` go on to `connectToBus`. Being private, the connection has to be closed before it is unreffed, and the pending call and message must be unreffed on every path.

The stop descriptor is the read end of a pipe owned by `Handover`. The pipe is made with `pipe2` using O_CLOEXEC and O_NONBLOCK and closed in its destructor, so `Handover` can no longer be copied. The owner writes a byte under the mutex alongside the existing `quit`. Because the write end is non-blocking, a full pipe cannot block the owner, and a failed write is ignored on purpose. Since `Handover` is shared, the descriptors outlive whichever side ends first. If `pipe2` fails, both ends stay -1. The owner then skips the write, and poll ignores a negative descriptor, so the probe simply cannot be woken in that case. There is one more detail in `Handle`: handling one watch may remove another. I snapshot the enabled watches before polling and check each one is still in the list before handling it.

The file now includes the libdbus, fcntl, poll and unistd headers, plus cerrno and algorithm. The build probably needs libdbus-1 linked explicitly for this target, which still needs a look.

The process test should pin down the new promise. It already stops the bus daemon by its pid after the recorder starts. Today it resumes the bus before sending SIGTERM, which hides the hang. Instead it should send SIGTERM while the bus is still stopped and expect the recorder to exit within the existing 30 seconds, failing with "the program does not end". It resumes the bus only afterwards, for cleanup. The file's header comment should say that the program's end, like the windows, never waits on the bus.